Passing over the many catchment lines of each storm in a large file is slow: the storm scan reads and hands out every one of those lines even though it only needs to reach the storm's last line. Skipping ahead should be much faster, and must give exactly the same line number, current line and end-of-file result as reading line by line.

Today scan_storms loops on next() until line_number() reaches last_line, paying for the full per-line work on lines it never looks at. I want LineReader to count line breaks in bulk. It will scan fixed 240-byte blocks and count each block's '\n' bytes in an unsigned char, which cannot overflow at 240 and lets the compiler count 16 bytes at a time. A block is passed over only while line_number_ + breaks + 1 stays below the target. Any line cut off at the block's end is then still before the target, so next() can read it from mid-line and count it. That also keeps the target line's text whole for current().

The loop runs only while more than one block remains, so at least one byte is left for a final line with no break. Buffer refills, carriage returns and overlong lines are left to next(). A pending step_back must first be consumed with next(). The test should compare against a reader calling next() over several buffer sizes, with step-backs, repeated and zero targets, the last line, a target past the end, and then reading on after the skip.